The calculator dialog and the main window's title-bar buttons cannot be reached from the keyboard. Their focus is blocked, so keyboard-only and screen-reader users cannot tab to the keys or have the calculator's display read aloud. These controls should be focusable and announced.

Right now CalculatorDialog sets Qt::NoFocus on both the display and every key QToolButton. The title-bar buttons built in Tedu_main::buildTitleBar do the same. Each button has an accessible name set, but without focus a screen reader never lands on it and Tab skips over it. I want the buttons back on their default focus policy, so I will drop the explicit NoFocus calls rather than pick a policy for each. For the display I choose Qt::TabFocus and not the default, because it is only a readout. Tabbing to it lets a screen reader speak the result, and clicking it should not move focus off a key.

The risk is in key handling. The dialog presumably routes typed keys to press() through something like a keyPressEvent override. Once a button or the display holds focus, that widget sees the key first. A focused QToolButton consumes Space, and perhaps Enter, to click itself, and this could clash with "=" or digit handling. I still need to check that digits and operators typed while a key is focused reach the calculator. A test should tab through the dialog and confirm the display and each key take focus in order. It should also confirm that typing into a focused display or key still updates m_calculator.display().